The stack viewer holds the game through a mutable reference, though it only reads the game to show what sits in a hex. The viewer should take and keep the game read-only, so that it cannot change the position behind the undo history.

StackViewer takes a Game& in its constructor and keeps it in game_. It uses the game to look up counters and combat rows for the hex under the pointer. As far as I can tell it never mutates anything. The edits of a turn now go through edit commands that can be undone, and the main form's game() accessor is becoming const, returning a const Game&. That means a view built from it can no longer bind to a non-const reference. I could const_cast at the call site, but that would hide exactly what the accessor is meant to enforce. So I make the constructor parameter and the member const Game& and leave everything else as it is.

The constructor definition has to match. OrderOfBattleDock, OrderOfBattleModel and MapFeature get the same treatment. Anything the viewer calls on game_ must be a const member of Game, and that still needs a check across the viewer's source. If some call only exists as non-const, the fix belongs in Game, not in a cast. The real test is that the build succeeds with the const accessor. Hovering a stack should show the same rows as before.